When the pattern matcher runs in vector mode, a lazy scan looks forward for the next occurrence of a single code unit. A greedy give-back looks backward for the last position where a one-unit test passes. Both do this by rereading the subject unit by unit on every attempt. On long subjects, and with patterns that repeat these searches, the same stretches are read again and again, so matching cost grows far faster than it should. Repeated searches for the same unit in one subject should be cheap. The step budget should still count the work each search does.

Right now ScanLazy gets the next occurrence of `seek` by calling pattern_detail::FindUnit from p, then adds the distance moved to `sought`. On the greedy side, GiveBack and LastFollowingPasses call pattern_detail::LastPassing over [first, latest], and afterwards GiveBack adds latest - p to `failures`. So every search is a linear walk over the subject. Nothing learned in one walk carries over to the next, even when the unit and the subject are exactly the same. A lazy quantifier that retries many times, or a greedy run that gives back over and over, ends up paying for the same units each time.

What I want is a per-run record of where a given unit occurs in the subject. A forward search then becomes a lookup of the next listed place at or after p, and a backward search becomes the last listed place at or before hi. I will put this in a new pattern_detail::UnitPlaces helper in pattern/UnitPlaces.h with two methods, Next and Last. Each takes the subject and Length() and adds the work it does to a counter passed by reference. The helper is switched on by a new MatchContext::kUnitPlaces shortcut bit, set up in the Run constructor the same way as the other shortcut flags. When the bit is off, the helper should probably act exactly like today's plain linear scan. That keeps the behaviour the same and lets a test turn it off to compare results.

The backward side is harder, because not every test at `after` is a single unit. I will add a private Run::LastPassing wrapper. When m_vector is set and pattern_detail::OnlyUnit(m_program, at) returns a nonzero unit, it asks m_places.Last. In every other case it falls back to pattern_detail::LastPassing and adds hi - p to `read`, which keeps the old accounting exactly. The unit-only check depends on m_vector because the existing LastPassing already takes m_vector, and OnlyUnit probably only makes sense in that mode. Returning lo - 1 when nothing passes must match what the existing helper returns, because GiveBack's count < 0 branch depends on it.

For the budget, I will stop working out `failures` in GiveBack as latest - p. Instead the searches themselves report a `read` count. A search of a unit's listed places counts as one unit read, not as the distance covered. Otherwise the budget would still charge for the linear reads the lookup avoids, and matches that now finish quickly would still hit the limit. In LastFollowingPasses, when the following tests reject p and the loop moves down, p itself is given back without being reread by the next search over [first, p - 1]. So I add one to `read` for that step, so a rejection is never free.

Edge cases to watch. An empty range (lo > hi) should give lo - 1 and read nothing. A `seek` with no later occurrence must go to Length(), as FindUnit did, so the scan stops as before. The places cache must belong to this Run because it depends on m_s. It sits next to m_scans and m_frontiers and should probably be built lazily, so patterns that never search pay nothing. Lazy creation of the memo keyed on `attempts + sought` still works, but the threshold is now hit later because `sought` grows more slowly. That is fine.

Tests should check that match results and captures are the same with kUnitPlaces on and off, across lazy scans, greedy give-back with and without kTestsFollow, non-vector mode, and multi-unit tests at `after`. They should also check that a subject with a repeated unit and a backtracking-heavy pattern now finishes inside the step budget it used to exceed, and that the count still grows with each rejection in LastFollowingPasses.